The recently added rotation tests, the orientation benchmark and the pixel-rotation code have lines that run past the project's column limit, and they do not follow the house formatting. Long assertion calls, a one-line chain of benchmark argument sets, packed initializer tables and single-line switch cases all break from the style the formatter enforces elsewhere. A format check over the tree would flag these files. The wanted result is that these files come out as the formatter would produce them, with no change to what the code does or to what the tests check.

Today the rotation test file has several statements written on one long line. Examples are the ASSERT_EQ calls wrapping run with a corpus clip, "--size", "320x320", "--fit" and a raw output name, the EXPECT_NE that looks for "orientation: rotating pictures 270 degrees clockwise", and the help-text check for "By default pictures\n ... are turned upright". They read fine but run past the column limit the other sources keep to, probably 100 judging by where the rest of the code wraps. The tjDecompressHeader3 call is wrapped too, but by hand and with argument alignment the formatter would not choose. The same kind of drift shows up in the orientation unit test, the benchmark and the SIMD transpose code. So the cause is plain: this code was written without the formatter being run on it.

I am not going to hand-tune each line. I will apply the project's formatter settings, so the result matches what the format check expects and will not churn next time someone runs it. In the test that gives the usual shape. When the argument list fits once the call is broken, the ASSERT_EQ drops it to the next line and puts `0)` on its own line, with the `<< err_` streamed on a further indented continuation. When the brace list is too long for that, the list breaks inside the braces, aligned after `run({`. The header call becomes an assignment whose right side drops to the next line as one piece, since it now fits there. In the other files, bin-packed initializer tables become one entry per line, the Args chain puts one `->Args` per line, and single-line `case N: return ...` statements get their body on the next line. A long if-return in describe_orientation splits the same way.

The risk in a pure reflow is changing a literal by accident. The help-text check in particular holds an embedded newline and a run of spaces that must match the help output byte for byte. I keep that string exactly as it is and only move the `std::string::npos` argument and the `<< out_` stream. The expected boxes, such as box_t{40, 0, 280, 320} and box_t{0, 40, 320, 280}, the width check of 240, and the table entries in the orientation cases stay the same in value and order. The comments inside the case tables also stay next to the entries they describe.

Nothing outside formatting should move. The exception message built in orient_plane still concatenates the same pieces. The transpose_tile call keeps its arguments. The benchmark registers the same four argument sets for each of the three formats, followed by UseManualTime and the microsecond unit. I still need to check that no other file touched by the rotation work carries the same overlong lines. It is worth running the format check over the whole tree rather than only over these files.

No new test is needed, because the behaviour does not change. What shows the work is right is that the existing tests still pass: the rotation tool test, the help test that checks autorotate defaulting true, the orientation table and the per-clip track orientation. The formatter in check mode should then report nothing for these files.